The wave disk cache writes its files in place. A compile that dies mid-write, or a disk that fills up, can leave a short cache file or a half-written index behind. The cache also opens in any folder it is given, even one owned by another user or one it cannot write to. A short file must count as a miss and be removed. Files should only ever appear complete. Leftovers from an interrupted write should be cleaned up when a damaged index is cleared, while unrelated files stay. A folder of another owner, or one without write access, should leave the cache off.

Today a store opens the target name for writing (no-follow, non-blocking), truncates it and writes the bytes in a loop. If that target is not a regular file, it unlinks it and recreates it exclusively. Truncating happens before any byte goes in, so a crash, a kill or a full disk between the truncate and the last write leaves a file that is shorter than its index entry says. A second process reading at that moment sees the same partial content. The index is written the same way, so it can also be caught half done.

I want every cache file and the index to appear whole or not at all. The cleanest fix is to write to a fresh temporary beside the target and rename it over the name. I use mkstemp on a pattern made of the file name, a ".tmp" suffix and six random characters. It creates its own file exclusively, so no existing entry is ever opened for writing, and rename then replaces whatever entry holds the name. On any failure the temporary is unlinked. This replaces the open-truncate path and its unlink-and-retry branch rather than patching them. Patching would still leave a window in which the file is short.

The rename scheme brings its own edge case. A process that dies between mkstemp and rename leaves a temporary behind. When a damaged index triggers clearing, the cache already removes only names it recognises as its own. It should also remove a temporary whose base name, after stripping ".tmp" and the six random characters, is one of those own names. So "index.tmpA1b2C3" and the wave file's name plus ".tmpx9Y8z7" go. "notes.txt.tmpA1b2C3" stays, because its base is not a cache file. I will add a helper that yields the base name, or nothing when the suffix does not fit, and pass the result to the same own-file test.

Truncation still has to be survivable, since files written by older code or damaged by other means exist. Loading a cache file of any short length must give empty data, delete the file and drop its index entry. I will test lengths of 0, 4, 52 and 200 bytes, half, 200 short of whole and one byte short, against a file of over 8000 bytes from a 1000-sample store. Each case writes the prefix and reopens the cache. It checks that the index still lists the digest, that the load is empty, that the file is gone and that the entry count falls to zero.

For the folder, opening should check that the effective user owns it and can write to it, and leave the cache disabled otherwise. A folder someone else owns could hold files of their choosing, and an unwritable one would fail every store. The test has to produce both conditions. Running as root, it chowns the folder to another uid. Otherwise it drops the folder to owner read and execute. It then checks that the cache is off, that a store writes nothing and a load finds nothing, and that the folder stays empty. It restores owner permissions at the end so the fixture can clean up.

Finally I want a test that storing twice for the same source leaves exactly two entries: the wave file and "index", with no stray temporary. A fresh cache should then load the second store's data. The cancellation hooks going into sample loops and raw wave reading are separate work and need nothing here.